The intro splash's tests do not show whether the intro sound really plays. They point the form at a course folder that does not exist and only check the file name the player was given and that it reports itself open. Nobody can tell from them whether the sound starts, whether it stops when the splash closes on its tenth tick or on a click, or what happens when the course has no intro sound. I want the tests to pin all three down, so a regression in the learner's first few seconds is caught.

Today the fixture builds `TIntroFrm` against the test platform, and the main test calls `SetAppFolder("/course")`. It then checks that `MediaPlayer1->FileName()` is `/course\data\intro.wav` and that `IsOpen()` is true. Because there is no such folder, the player is probably open on nothing real. The assertions pass without a single sample being decoded. The click test checks only visibility, the timer and that no error appeared. So a splash that never plays its sound, or keeps playing after it disappears, would go unnoticed.

To test real playback I need a real file in a real course folder. I'll give the fixture a `test::TempDir` and write `data/intro.wav` into it in the constructor, before `SetAppFolder(course.path())`. That way every test, including the ones that never show the form, works against an actual course. I could reuse the tone writer the media player tests use, but that pulls the sound-file library into this test. A checked-in fixture is another option, but it is one more file to keep in step. A few lines that build a mono 16-bit PCM header around zeroed data are enough, and silence is all the splash needs. I'll make it 20 seconds at 8000 Hz, which is comfortably longer than anything the tests run through, so playback never reaches the end and gets mistaken for stopping.

With a real file, "plays" becomes measurable through the platform clock. After `ShowModal` I first assert that no error dialog appeared. Then I advance `services.clock` by 500 ms and expect `Position()` to have moved to at least 400. The slack allows for whatever granularity the device clock reports, and it still fails firmly if nothing plays. The expected name becomes `course.path()` plus the backslashed `data\intro.wav` suffix, the same composition as before.

Closing is the interesting edge. The old comment said the sound stays open until the program ends. I want to keep that open-ness but make sure playback itself halts. After the tenth tick, and after the click in the other test, I read the position, advance the clock another 500 ms, and expect the position unchanged. `IsOpen()` should still be true after the tenth tick. I still need to check what `TIntroFrm` does when it hides. If it only hides the window and leaves the player running, it has to stop the player on both the timer path and the click path. The click test gets renamed so it says it stops the sound.

The missing-file case needs its own test. I remove the wav from the temp course before showing the form. Then I expect the form to be visible anyway, exactly one error whose text mentions `intro.wav`, and the form to close after ten ticks like normal. The error count must still be one at the end, so the later ticks and the close do not report the failure again, for example by trying to stop a player that never opened.

Alongside this, the file needs `QFile` for the removal, and a small `soundPosition()` helper keeps the assertions readable. The test that a never-shown splash ends its timer quietly stays as it is, but it now runs with a real course folder behind it, which is harmless.